When reading bytea columns through the database connection class, every value comes back as hex text at twice its size and must be decoded. Reading a statement's result columns as their raw binary bytes should be possible, while ordinary text queries keep working unchanged.

Today Exec binds every value as a parameter and, per value, sends it as text or binary according to PgValue's binary flag. But it always passes 0 as the result format to PQsendQueryParams, so every result column comes back as text. A bytea column therefore arrives as hex text twice the size of the data, and callers would have to decode it. libpq already takes the result format as one argument for the whole statement. So the smallest fix is to turn that argument into a parameter of a private Send helper. Exec passes 0 and a new public ExecBinary passes 1. Both still share the parameter building and Collect.

I am adding a sibling method rather than a default argument on Exec, so that call sites stay clear about what they get back. Binary results apply to every column, not only to bytea. A caller of ExecBinary gets integers and other types in network binary form as well. The header comment should say "every result column", so readers know to select only what they can parse.

The readers that use this probably still need a look, to switch them over and to read with PQgetlength, since binary data may hold zero bytes. A test should pin down three things: a bytea round-trip returns the exact bytes and length, zero bytes included; a NULL stays NULL; and Exec still returns text.